Clicking the SKU box does not always drop down its SKU list. When the box does not hold focus at the moment of the click, or has lost it by the time the list would open, nothing happens. A click on the box should always open its list.

Today two places gate on SKUEdit->hasFocus(). The eventFilter branch for a press that did not enter the box calls openSkuList() only when the box has focus. The deferred lambda in openSkuList checks hasFocus() again before it builds the list. That second check suits entry by a move, such as tabbing in. If the user has already left the box when the queued call runs, the list must not appear. For a click, though, the focus check is the wrong test. The press lands in the box itself, but the box may not have focus yet or may not keep it. Focus probably sits elsewhere just after the popup closes. So a real click gets dropped.

I give openSkuList a clicked flag that defaults to false in the header, so other callers keep the move behaviour. The eventFilter press branch calls it with true and no longer checks focus. In the lambda, the focus test applies only when clicked is false. Every call now also checks that SKUEdit is still visible, since a click no longer needs focus. The existing guards stay: no reopening while the popup is visible, and no action if the form has gone. Tests should pin down three cases. A click on an unfocused box opens the list. Tabbing in and straight out opens nothing. A click while the list is showing opens no second list.